The single-line text box and the log view each carry their own identical copy of the blinking-caret logic. Each has a shown/hidden flag, a timer, and a restart routine that reads the platform cursor flash time. The copies can drift apart, and any fix to blinking has to be made twice. The caret blinking should live in one shared place that both widgets use. What the user sees must stay exactly the same: the caret shows on every edit or move, blinks at half the flash time only while the widget has focus, and stays steady when the flash time is zero.

LineBox and LogView each keep a bool m_caretShown, a QBasicTimer m_blink and a private restartBlink(). In both, restartBlink() sets the caret visible. It then reads QGuiApplication::styleHints()->cursorFlashTime(). If the widget has focus and the flash time is positive, it starts the timer at half that period. Otherwise it stops the timer. Each timerEvent checks the blink timer's id, flips the flag and repaints only caretRect(), which in LogView means the viewport. Each paintEvent draws the caret only when it has focus, is enabled and the flag is set.

I want a small CaretBlink class, probably kept under ui/. It owns the timer and the visible flag and gives each widget three calls. The first is restart(QObject*, bool focused), which gives each call site the hasFocus() check it already makes. The second is shown(), for painting. The third is take(QTimerEvent*), which reports whether the event belonged to the blink timer and, if it did, flips the flag. With take() doing both the id check and the toggle, a widget can no longer flip the flag on the wrong timer.

Each call to restartBlink() becomes m_blink.restart(this, hasFocus()). These are setSelection, moveCaret, replace and focusInEvent in LineBox, and setText, setSelection, replaceRange and focusInEvent in LogView. Both headers lose restartBlink() and m_caretShown, and include the new header. The QStyleHints include goes away from both sources, because only the helper still reads the flash time. LogView's timerEvent needs the order changed. It currently passes anything that isn't the blink timer on to QAbstractScrollArea::timerEvent. After the change it should handle the blink first and then fall through to the base class, so the auto-scroll and held-back-update branches above keep working.

Edge cases must behave as before. A flash time of zero or below leaves the caret steady and visible. Losing focus stops the blink, which needs a look at focusOutEvent since it isn't among the call sites I listed. Every restart shows the caret again right away. A test should check that after an edit shown() is true and that a blink tick flips it. It should also check that with no focus, or a zero flash time, no timer runs, and that timer events from other timers leave the flag untouched.